Every transaction on the SQLite-backed store sends BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK through a fresh parse. That parse costs more than running the statement, so it adds overhead to every request. Transaction control should cost less per request. It must behave the same and report errors the same way.

Right now `begin` and `commit` pass literal SQL to `exec`, and `rollback` calls `sqlite3_exec` directly. SQLite compiles the statement from scratch on every call. These four statements never change, so I can prepare each one once per connection, with `SQLITE_PREPARE_PERSISTENT`, the first time it is needed. I'll keep them in a small array indexed by an enum and step and reset them on each use. Preparing lazily means a connection that never rolls back never compiles ROLLBACK. The destructor has to finalize these statements before `sqlite3_close`, because a close with live statements fails.

On failure I copy `sqlite3_errmsg` before the reset, since the reset can change the error state. I still reset the statement so it can run again. `rollback` is noexcept, so it has to swallow a `DatabaseError` there. The unlock logic for the write mutex stays as it is, and a failed BEGIN IMMEDIATE still releases the lock. Tests should cover repeated begin/commit cycles on one connection and a rollback after a failed write. They should also check that a COMMIT error still throws with SQLite's message, and that a later transaction on the same connection still works.